The defragmentation worker thread does no work today. After it starts it only signals ready and then idles until someone stops it, so enabling volumes in the configuration has no effect. It should open every enabled volume and defragment them until stopped. Pause and resume from other threads should reach that work, and a stop should end it promptly, even if the stop arrives while the worker is paused or still starting. The dump option should write each volume's dump instead of defragmenting. With no volumes enabled, the service should report that and end cleanly. A worker that fails early must not leave its starter waiting.

Right now `DfrgThread::run` stores the status callback and config and sets `ready_`. It then blocks on a manual-reset `stopRequested_` event and throws `ErrorStopRequested` once that event fires. `end` only sets that event, and `setPaused` takes the lock and does nothing else. That placeholder existed because the volume contexts were not there yet. Now the context owns its change tracker, so the worker can hold a real list of `CDfrgContext` objects and hand them to the smart defrag state machine together with a pass state.

I'll move setup into a private `setUpVolumes`. It reads the volume settings from the config and asks the config's volume provider to open each enabled letter. It walks `getEnabledVolume(i)` until the letter is 0 and builds one context per volume. A `CDfrgException` while opening one volume is logged at Alert and that volume is skipped, so the others still run. In dump mode I open the dump file once, write each volume's dump, and drop the context straight away; a volume whose dump fails is ignored. If the dump file itself can't be opened, I log the path and exit the process, because nothing useful can happen without it. The status callback and config then go into `state_`, the pass state, which `sendStatus` now forwards to. After that the start-paused flag is applied and `ready_` is set. If no contexts came out of setup, `run` logs, sends status 5/5 and throws `ErrorStopRequested` so it leaves through the usual stop path. Otherwise it runs `defragSmart`.

Stopping is the subtle part. A manual event only helps code that waits on it, but the real work checks each context's own stop flag. So `stopRequested_` becomes a plain bool guarded by `lock_`. `end` sets it and, under the same lock, calls `stopAll` and then `setPaused(false)` on every context. The order matters: stop first, then release the pause, so a paused worker wakes up and sees the stop. A stop can also arrive while setup is still opening volumes. To cover that, each new context is checked against the flag under the lock before it goes into `contexts_`, so a late-made context starts out stopped. I considered keeping the event alongside the bool, but nothing would wait on it anymore.

`setPaused` now forwards to every context under the lock. Because the start-paused flag is applied after the contexts exist, it actually takes effect. The lock now guards `contexts_` against `end`, `setPaused` and the destructor on other threads. So the list is cleared under the lock in the exception path of `run` and again in the destructor after `end(true)`.

A few other things need changing. `runthread` must set the ready event after `run` returns, so a worker that failed before setup finished doesn't leave engine start waiting; setting it twice is harmless. The header gains the contexts list, `CPassState`, and declarations for opening the dump file and installing a crash report. Both of those are platform-specific, so they go in a Windows-only source file. `run` installs the crash report first thing and seeds the engine random source from the tick count.

Tests should check several things. A stop requested before or during setup leaves every context stopped. `setPaused` reaches all contexts, and `end` on a paused worker still returns. With no enabled volumes the worker reports 5/5 and ends with the stopped event set. Dump mode writes a dump per volume and keeps no contexts. A volume that fails to open doesn't prevent the others from being opened. The ready event is set even when `run` fails early.